The tests reach into TTabulix through a test-only hook that sets the data rows directly, instead of producing them the way a user does, through a real transfer. That hook is an artificial seam on the component. I want the tests to get their data rows from an actual transfer, so that the seam can go away and the tests exercise the real path.

Today this single-cell test calls SetDataRows(3, 20) to pretend a transfer happened, and later calls SetDataRows(0, 0) to pretend none had. Once the seam is gone, I use a shared helper, TransferRows, that really transfers blank records starting at the first row, with no title or headings. That transfer writes cells through the journal, so after it I clear the journal. Otherwise expectOneLookupAndOnePut would count the transfer's traffic along with the FormulaCasilla call.

The reset to zero rows has no direct equivalent. The closest real action is CrearHoja: a new sheet has had no transfer yet, so its rows count from 0 and ranges vanish, which the comment should now say. I'm assuming CrearHoja resets the data rows; that needs a check in the component. The test should still show that "=#F02#" expands to "=D1" on that fresh sheet. Other test files and the fuzzer need the same treatment: the fuzzer keeps one component that never transfers and one that does.